The check for whether a text is plain ASCII is written twice. The received-documents read-ahead has its own private copy, and bill numbering has another. Both copies mean "every character is below 0x80", but they can drift apart unnoticed. The wanted outcome is one shared definition that both places use, so received documents and bill numbering always agree on what counts as ASCII.

In received documents, an anonymous-namespace `ascii` uses std::all_of to test that every QChar is below 0x80. `ReceivingBatch::readAhead` calls it in two places, each testing both site and set. The first time, it skips origins whose site or set is not ASCII when building the lowercase `bySite`/`bySet` lookups. The second time, it decides which origins go into `m_sites` and `m_readIds`. Bill numbering carries a loop-based twin that does the same thing, and `FreeBillNumbers::hold` uses it to decide whether a non-serial number goes into `day.others`. These are two copies of one rule. The rule matters here because lowercasing is only trusted on ASCII, and anything else is left to the database's own comparison in `heldOrigin`.

I'll move the rule into `core/ascii_text.h` as `core::isAscii` and include it from both files. I'll delete both local copies rather than keep one and export it, because neither file is a natural home for it. The semantics must not change. Null and empty strings have to stay ASCII, since `readAhead` maps a null site to "" and still reads it ahead. The boundary stays at strictly below 0x80. Bill numbering probably reaches the function unqualified, through its namespace. A small test should pin down three things: empty and null strings count as ASCII, U+007F counts as ASCII, and U+0080 does not.